When music starts after speech has finished and a pause of silence has passed, it comes in lowered and then ramps up, as if the speech were still playing. It should start at full level, exactly as if it had been played alone. The slow rise is audible and sounds wrong, especially after a pause long enough that no ducking is needed.

The engine's duck() moves the gain of the non-speech players towards kDuckDb while speech sounds. Otherwise it moves them back towards full one even step per frame, so that neither direction clicks. That recovery only advances while chunks are rendered. If the speech ends and nothing else plays, the gains are left low, either mid-ramp or still at the floor. Music started in that pause then begins ducked and climbs. The same happens if the output stops rendering during the pause. When neither speech nor anything else is mixed in a chunk, nobody hears the gain, so it can jump straight back to full. That is why duck() needs to know whether other players were mixed. Snapping only when the chunk is empty of everything keeps the no-click promise for music that is actually sounding.

The test plays 200 ms of speech, then renders one more buffer of silence, and checks that the speech player has ended. It then starts a sine on the music player and compares both channels, sample for sample, against the same sine rendered on a fresh engine. A firstDifference of -1 on both channels pins the start at full gain.